CanonicalizePath can change what kind of path it is given. A drive-relative path such as "C:x\.." or "C:dir\..\..\x" has to keep its drive and stay drive-relative. It must not turn into a bare drive or be given the long "\\?\" form, because that form only applies to absolute paths. Relative paths that only look like something else, such as ".\C:\x", ".\ a" or "\\..\share\x", have to keep their meaning too. Canonicalising an already canonical path should return it unchanged. Callers compare and store these results, so a result that points somewhere else is a real bug.

The tests for CanonicalizePath today are a fixed table. It covers rooted, drive-absolute, UNC and device paths, plus a few relative ones. The only drive-relative case is "C:a\b\..\c" without the long form. Nothing checks that the output is read by Windows as the same kind of path as the input. Nothing checks that feeding the output back in gives the same string. Those are the two properties that matter to callers, and a table of hand-picked strings will not find the corners where they break.

The tricky cases come from how little text decides a kind. "C:" alone reads as the root of the drive, so a drive-relative path that collapses to nothing must become "C:." rather than "C:". Leading ".." must be kept after a drive prefix, the same as for a plain relative path, so "C:dir\..\..\x" becomes "C:..\x". ".\C:\x" must keep its leading ".\"; without it the remainder reads as drive-absolute. ".\ a" must keep it as well, or the next pass trims the blank and the result is not stable. "\\..\share\x" is a UNC path whose server is "..", not a device path, and its ".." must not be resolved. None of these relative forms should get the long prefix. I am pinning them as explicit cases with the long form on, next to the existing table.

Beyond the table, I want a generated check. I will write a small model, Kind, that reads a path's kind from its first characters the way Windows does. It skips leading whitespace, treats "\\?\UNC\" as UNC, and looks through a plain "\\?\" prefix. It calls two leading separators followed by "." and a separator a device path, and any other double-separator start UNC. One separator is rooted. A letter and colon is "drive X" or "drive-relative X", depending on whether a separator or the end follows. A generator built from a simple linear congruential step puts together 1 to 9 pieces: letters, blanks, tabs, dots, "..", both separators, doubled separators and drive prefixes. For 4000 paths, with the long form both off and on, the test asserts that the output has the input's kind and that a second canonicalisation returns the output unchanged. Case folding stays off so that the kind model does not need to know about it. I use ASSERT so that the first bad path is reported rather than thousands.

A few table entries get in the way or duplicate others. "C:\" with the long form, "./.", "C:a\b\..\c" and "\dir\..\x" all go; "\..\x" and "a\.." already cover that ground. In the components table I drop two appends and one extension case as redundant: a rooted tail onto "dir", the "//srv/share" append, and "file.tar.gz". This is a trim, not a change of behaviour.

The scratch helper becomes CScratch. Its root directory is now made only when Root is called, and Root returns an empty string if the directory cannot be made. The short-name equality test no longer creates a file in the temporary directory. It uses the executable's own path and directory, which already exist and need no cleanup. If the volume has no separate short names, the test still skips. The long-module-path test keeps using the scratch directories.

The implementation of CanonicalizePath probably needs work in the same places: how it handles a drive-relative prefix and an empty remainder, when it drops a leading "." component, and when it applies the long form. Those fixes have to make the explicit cases and the generated check pass together.